When a host loads a saved game, the other players get the loaded game, but only the loader is seated in the chapter its save names. The others stay in whatever chapter they held, so their play goes to the wrong chapter. Each of them should be able to take the chapter its own copy names, once per load, if no other player holds it.

Today OnSaveOrLoad loads the file and, when the loader's played chapter differs from the one it holds, reseats it through SeatLoader. It then sends the load data to every other player whose state is not still due. Nothing reseats those players afterwards. A client resuming its copy asks for its saved chapter, and the server has no path that honours that after a load. I will turn SeatLoader into a general SeatPlayer. On each load I will reset and record the players who were sent the load data. A player's request for a chapter then reseats it only if that player is still in this record. The player is struck from the record on its first request, whether or not the request succeeds. The request must also be refused if the player holds no chapter, if the chapter is out of range or beyond the game's chapters per guild, or if someone already holds the chapter. I prefer this to letting any named request reseat a player at any time, which would allow chapter swaps mid-game. How Receive routes the named request to this still needs a look.

The test should pin down several things. A second player takes chapter 13 and its old chapter 8 is freed. A second request after the same load is refused. After a fresh load, a request for the loader's own chapter is refused, and both holders stay as they were.